Copying a file into a card image with `put` gives no sign of progress, so large copies look frozen. When standard error is a terminal, the tool should draw a progress bar naming the file being copied and clear it when the copy finishes. Output that is not a terminal stays plain.

Today `put` copies the host file into the image and reports nothing while it works. The feature I want is a bar on standard error, shown only when that stream is a terminal, with a label such as "now copying file 'game.qxe'". It should end at 100% and be wiped at the end so the shell prompt is clean. Gating on the terminal check, not always drawing, keeps scripted and piped runs free of carriage-return noise. The existing tests probably capture stderr through pipes, so they should keep passing unchanged, though that still needs a look.

The hard part is testing, since the test harness has no terminal. I plan to run the tool under `/usr/bin/script -qec`, which gives the child a pseudo-terminal, and send its output to a temp file. The test skips when `script` is missing. It should check three things. The full bar at 100% appears with the file name. The "\r\033[K" clear sequence is emitted. `ls` afterwards shows only game.qxe, which proves the copy itself still works.